Table cells today offer only a content view and a built-in text label. That is too thin for the usual table screens apps are ported from. Those screens depend on the detail text label and image view, on trailing accessories (disclosure indicator, checkmark, detail buttons, or a custom accessory view, with a separate editing accessory), and on background and selected-background views. Storyboard cells also carry a segue that fires when the row is tapped. Without these, ported table code does not compile or does not look or behave as it does on the platform. Cells need to support them with the platform's names and behaviour.

Right now TableViewCell holds a style, a reuse identifier, a contentView and a textLabel made on first use. It also tracks selection style, selected and highlighted state, and it clears its subviews' background colours while highlighted or selected so the selection shows through. It declares no detail label, image view, accessory, background view or segue. Code written against the platform's cell API therefore has nowhere to put a subtitle, an icon, a checkmark or a disclosure chevron. A storyboard cell's tap-to-segue has nowhere to live either.

I am adding detailTextLabel and imageView as getters that create the view on first use, the same way textLabel already works. Cells that never touch them stay light, and the Value1, Value2 and Subtitle styles finally have their second label. ImageView only needs a forward declaration in the header. I am also adding a TableViewCellAccessoryType enum whose cases mirror the platform's: None, DisclosureIndicator, DetailDisclosureButton, Checkmark, DetailButton. It gets plain accessor and setter pairs for accessoryType, accessoryView, editingAccessoryType, backgroundView and selectedBackgroundView.

The accessory needs one rule. The accessory view wins when it is set. Otherwise the cell shows the mark for the accessory type, or the editing type while editing. I am keeping a separate shownAccessory_ holding the view actually placed, and a private updateAccessory() that every setter calls. That means one place tears down the old view and installs the new one, rather than each setter juggling subviews. It also works when the user's accessoryView is null and a type mark has to stand in. I still need to check how the cell learns of entering and leaving editing so updateAccessory runs then too. The background view sits under everything. The selected background view goes over it only while selected or highlighted, so updateSelectionBackgrounds should probably also show and hide it. Layout has to leave room at the trailing edge for whatever accessory is shown.

The segue identifier is a plain optional string, which the storyboard loader can set. The table view's tap handling reads it through userTapRow. The UI driver now routes a tap inside a cell, with no control under it, to the table through indexPathForCell and userTapRow. When the identifier is set, the owning controller, found by walking superviews, becomes the segue's source. The loader and TableView.cpp need a look to be sure they consume selectionSegueIdentifier as I expect.

Tests should check several things. detailTextLabel and imageView must return the same instance on repeated calls and must sit inside contentView. Setting an accessory type must show a mark, and a custom accessory view must replace it. Clearing the view must bring the type's mark back. The editing type must apply only while editing. The selected background view must appear on highlight and selection and go away afterwards, above the background view. Tapping a cell that carries a segue identifier must perform that segue from its controller, while a tap on a control inside the cell still goes to the control.